The location-database timing program only prints best-of-several figures. Now that the place list in the location dialog works out each name's sort key once and reuses it, those figures hide the real cost the first time a large list is filled, and that first fill is what a user waits for. The program should also report the first fill of the dialog's list and the first "+All" listing of the run as separate one-off figures. The dialog lines should state the time budget each one is held to, so a reader can judge the numbers without looking anything up.

The program builds a 200,000-place database. It times the reader listing "+All" and one database, filling and sorting a TPlaceListModel, and choosing a region and then "+All" in the TSelectLocationForm with a repaint. Each figure goes through BestMs, which keeps the best of Runs (5) attempts, and Report prints it in a 52-character label column. With collation done once per name and then reused, only the first attempt pays for it. Taking the best of five therefore reports the cheap repeat listing and drops the expensive first one. The cost a user feels on first opening a big region never shows up in the output.

I could switch to averages or report every run, but that blurs two different things: a one-time collation cost and a steady listing cost. I keep BestMs for the steady figures and time the first pass on its own with a QElapsedTimer. For the list model, a freshly constructed TPlaceListModel in its own scope gets SetPlaces(places) once, and I print its elapsed time as the "first fill, every name collated" figure. After that, the long-lived model gets one untimed SetPlaces before BestMs. The best-of figure is then explicitly the warm case rather than happening to be warm because the first attempt lost.

In the dialog I pull the "+All" step into a chooseAll lambda. I run it once under a timer and report that as the first "+All" of the run, then hand the same lambda to BestMs for the repeat figure. One thing still needs a look: whether the collated keys are kept per model or shared more widely. The region loop runs before "+All" and may already have collated the names of the regions it visited. If so, the first "+All" figure is partly warm and understates a truly cold listing. The label and header comment should not promise more than that.

The dialog labels now carry their budgets: 20 for choosing a region and 100 for choosing all regions. The printout carries no units beyond the ms column, so it stays a printed comparison with no assertion. One of the new labels is longer than 52 characters, so I widen the label column in Report to 64 to keep the ms column lined up. I also update the header comment to say the dialog collates each name once per run and that the costlier first listing is printed too. The long single-line loops and the syllable table get wrapped to the project's line length while I am here. The constructor of TSelectLocationForm and its default size are changing elsewhere, so I should check the dialog is still shown and exposed the same way before the timed steps.

The one-off figures are single samples, so they will be noisier than the best-of ones. That is acceptable because the point is to see their scale next to the budgets, not to compare small differences. The reported count for the first fill comes from fresh.rowCount(), so it confirms the fresh model really held every place. The first "+All" figure takes its count from the form's place list model, just like the repeat line.

This is a timing program, so the output is read rather than checked. The behaviour it depends on belongs in the model's own tests. Those tests should check that a second SetPlaces with the same places gives the same order as the first. They should also check that a fresh model sorts correctly without any earlier fill.